Today, drawing many variants of a picture, for example the same spiral at ten ratios, means writing a batch file with one command line per picture. It would help to be able to sweep one or more fields over a range of values with `--sweep` and `--steps` and get every combination drawn in parallel. Output names would be filled from each picture's field values. A picture that fails should be reported without stopping the rest.

The header declares only runBatch, which reads command lines from a file or standard input. It reports a failure by its line number, checks in advance that no two lines of a file write the same file (on standard input it refuses the later line as it reads), and returns 0 or 1. A sweep needs the same machinery: threads drawing from a queue, progress, and per-picture failure reports. So I declare runSweep next to runBatch with the same jobs and messageOf parameters and the same 0/1 return. It takes the whole RenderOptions, so this header now includes cli/options.h. I generalise Job and Report from a line number to a "what" string such as "line 5" or "ratio=90000", and pull the drawing threads into a Workers class that both runs share.

Name collisions are known from the options alone, so runSweep throws UsageError before writing anything. That happens, for example, when a name omits a swept field. The caller reports it with exit status 2. A sweep that cannot be built throws AnimationError. The number of combinations is capped at 10000000 by maxSweepPictures. Tests should pin down the collision refusal with nothing written, a failure reported by its values while the other pictures still appear, and the exit status.